Copying to WAV is slower than it should be. The writer calls into the system once for every block it is handed, and with a fast drive's 58800-byte blocks those calls take a large share of the copy's time. Writes to the file should be grouped into much larger pieces. What already works must stay. Only bytes that really reached the file may be counted in the header's sizes. The RIFF size limit must still be enforced. A failed write, including one that only shows up when the file is closed, must still be reported as a failure.

Today `open` makes the file unbuffered with `setvbuf(_IONBF)`, and `write` hands each block straight to `fwrite`, so every block is its own system call. `byteCount_` grows by what `fwrite` returns. The unbuffering is deliberate, as the comment says: if a stdio buffer held a tail that failed later, the header would claim bytes that never arrived. So the cost comes from the design, not from an oversight.

The obvious fix would be to drop the `setvbuf` call and let stdio buffer, but that breaks the guarantee. A later flush failure tells me nothing about how much of the buffer made it to disk. Instead I keep the file unbuffered and gather blocks in the writer's own buffer of `kGatherBytes` (256 KiB). I flush it with a single `fwrite` whose return value I add to `byteCount_`, then empty the buffer whether or not the write was complete. `write` copies each block in pieces. A block may straddle the buffer boundary, so after each piece it flushes as soon as the buffer is full, and it returns 1 if that flush is short.

Several edge cases need care. The RIFF limit check must count `gathered_` as well as `byteCount_`, or data still waiting in the buffer could push the file past `kMaxRiffSize`. `open` must reset `gathered_` along with `byteCount_`. `close` must flush the tail before it seeks back to rewrite the header, so the header sees the final count. If that flush fails, `close` still writes the header and closes the file but returns 1. I need `<algorithm>` for `std::min`. The buffer is a member array, so each writer object becomes about 256 KiB larger. Where writers are created, probably on the stack in places, still needs a look.

The failure test with a 1000-byte size limit has to change. A single block no longer fails right away. The test should loop and check that the failure comes back on write number `kGatherBytes / 58800 + 1`, the one whose copying fills the buffer. A second file should take one block, see `write` return 0, and see `close` return 1. For both files, the header's data size must equal the file size minus 46, and the file must stay under 1001 bytes.